The benchmarks make their temporary folders by hand, each differently. Startup hardcodes /tmp, others use names built from the process id that can collide, and cleanup runs only on the normal path. Each benchmark should get its own unique temporary folder that always goes away when the benchmark ends.

Right now BM_StartupToIdleMainWindow calls mkdtemp on a "/tmp/tovak-bench-XXXXXX" pattern. That ignores the system temp location and needs its own "no temporary folder" skip. It also removes the folder with remove_all only at the very bottom, so any return before that point leaves the folder behind. The sibling benchmarks have the same problem in other forms. Several build names from getpid(), and the latency and serial benchmarks both use "tovak-bench-" plus the pid, which is why the serial Rig has to delete a stale COM21 before making its symlink.

I'll use the scoped TempFolder helper from tests/support in all of them. Each benchmark names its folder with its own prefix, here "tovak-bench-startup". The folder is removed in the destructor, so the manual remove_all calls and the mkdtemp failure branches go away, along with ProgramOnSimulator::Ready. Member order matters. The folder must be built before dir_ is set from it, and in the serial Rig the port has to close before the folder is removed. A check should confirm that no tovak-bench-startup folder is left in the temp directory after a run.